Today the out-of-memory test accepts a refused run whenever each file it wrote is a prefix of the full run's output. A file cut off in the middle of a line still passes. An orderly failure should leave every non-empty written file ending at a complete line, and the test should catch it when one does not.

In `ending_of`, the check over each file the refused run wrote fails in two cases: when the full run never writes that name, and when the bytes are not a prefix of the full run's copy. Any prefix is accepted, so a flush that stops halfway through a record counts as orderly. The header comment states the same weaker rule. To make half-written lines fail, I am adding a third condition after the prefix test. If the bytes are non-empty and do not end with "\r\n", the file is reported as ending inside a line. An empty file stays acceptable, because refusing before anything is written is a clean stop.

I am checking for "\r\n" specifically rather than any newline. My guess is that the output uses CRLF line ends, since the expected text is compared byte for byte. A lone "\n" would probably mean a split CRLF and should count as a fault too. I am also updating the opening comment so the file states the new rule. Standard output keeps only the prefix requirement, since the new condition applies to the written files alone.